On a remote SLURM cluster, a job's folder is placed at a path built only from the local parent folder's name and the job folder's name. Two local folders with the same names end up sharing one cluster folder. A job run again in the same folder can overwrite an earlier run that may still be going. Each job needs a cluster folder of its own, and the folder chosen at submission has to stay the one used afterwards.

Today `clusterFolder(localFolder)` takes only the local path, so the remote backend can only derive the cluster path from names. `publish(localFolders)` gets the local folders and has to work out where they go on its own. To give each job its own folder, the choice must depend on the job, so I pass a `JobId`, with 0 meaning a folder that belongs to no job, such as a batch folder. The choice may include a timestamp, so it must be made once per submission and handed along, never recomputed. `publish` therefore also receives the cluster folders that were already chosen, one for each local folder.

In `submitMany`, the array path chooses each item's folder while it writes the task scripts. If it falls back to one-by-one submission, `submitOne` takes an optional already-chosen `folder` and chooses one only when that is empty, because the earlier copies may already be on the cluster. The default implementation ignores the id and returns the local folder, so the local SLURM backend behaves as before. Tests should check that submitting the same folder twice gives distinct cluster folders, that a fallback reuses the first choice, and that the batch folder is requested with id 0.